When we connect to a plain network server that speaks on its own (a banner, or a refusal in words), its bytes can fill a whole reply. The first query then accepts them as instrument data. Such a query should fail as "no answer" and not return garbage values.

Link::query fails with NoAnswer only when the reply comes up short of the expected length. Before any action has gone through, a server on a plain socket may already be talking, or may start as the request goes out. Enough of its bytes can arrive to fill the reply exactly, and we then decode them as floats. The difference is that an instrument answers and then falls silent, while a talking server keeps going. So after reading a full reply, the check I want is whether more bytes are still there. It should only look at what the network has already delivered, using bytesAvailable or a zero-timeout waitForReadyRead, so the happy path never blocks.

This must not apply to serial ports or RFC 2217. A serial port's stray bytes belong to an earlier exchange, and RFC 2217 negotiates its own way in. I'll put the decision behind a protected virtual isServer that is false by default and true in the socket port. I'll also gate it on !m_answered, so that once an action has gone through, later trailing bytes are left to the existing handling. Tests should check three cases: a server sending more than the reply length before the first answer gives NoAnswer; an exact, silent reply succeeds; and a serial port with extra bytes is not affected.